The main window handles bench mouse events itself. It filters raw Qt mouse events, keeps its own copy of the last pointer position, and repeats the whole click-to-create sequence: marking the document modified, setting up supports and links, and taking the undo snapshot. This copies behaviour that the bench's shared mouse handling should own, and the two copies can drift apart. The bench pop-up menu's Copy, Cut, Paste and Delete also need to do exactly what the Edit menu does. The window should only supply the editor-specific pieces, and paste should still land where the mouse last was.

Today `bench_mouse_event` takes every `MouseMove` and `MouseButtonPress` on the bench. It stores `last_mouse_x_`/`last_mouse_y_` for paste. It lets a pending tube follow the pointer while the lab is stopped. On a press it calls `all_speedbutton_up`, cancels a pending tube on a right press, and on a left press with a non-zero `tool_type` runs the full creation sequence. That sequence is `set_modified`, `mousedown_left_create`, `undo_list.set_changed(1)`, `set_rq_support`, `set_dg_link`, a `save_to_list` unless a tube is still pending, and a redraw. None of this is specific to the Qt window except the prompts, the palette buttons and the redraw. There is also a `created_on_press_` member, probably left over from an earlier idea where the mouse-up takes the snapshot.

I want the bench's mouse object, reached through `editor_->mouse()`, to own the event flow. The window then only fills in hooks on its creation part. The `create` hook builds the `CreationContext` from `prompts_` and calls `mousedown_left_create`. `pointer_moved` runs `tube_follow_mouse` and redraws. `cancel_pending` cancels the tube and reports whether it did. `release_palette` runs `all_speedbutton_up`. I could keep the event filter and just call into lab helpers from it. But that leaves the window deciding when we are editing, which button means what, and when to snapshot, and that is exactly the logic that should not live in the UI layer. The last pointer position moves too: `paste()` now reads `last_x()`/`last_y()` from the mouse object, and the window drops its own fields.

The risky part is what the `create` hook no longer does. The modified flag, `set_changed`, the support and link passes, the conditional `save_to_list` and the final redraw must now happen on the lab side around the hook. I still need to check that they all do, including the pending-tube exception, so that a tube segment stays one undo step. The same goes for the guards: the run-state check against `kStopped` and the `tool_type == 0` check must still stop creation during a run or with no tool armed. `cancel_pending` keeps its boolean return so the caller can tell whether the right press was consumed.

The pop-up menu's clipboard items get wired through `popup_commands()`, so PopupMenu copy, cut, paste and delete call the same editor operations as the Edit menu, and paste reuses `paste()`. The header loses the old handler and the mouse fields and gains `wire_creation`, `paste`, and the `wire_bench_mouse`/`condenser_temperature`/`bench_menus_` pieces for menus and cursors. Wherever the old event filter was installed must stop routing events to the removed handler, and the `QMouseEvent`, support-solver and tube-links includes go.

Tests should pin down several things. A left click with an armed tool creates exactly one object, marks the document modified and adds one undo entry. A two-click tube adds a single undo entry. A right press with a pending tube cancels it and redraws. Any press releases the palette. Nothing is created while running. Paste from the pop-up menu lands at the last pointer position.